LensFlare declares its own Get, Existing and Destroy, the same made-on-first-use accessors that many other scene and show classes each write by hand. The goal is to share one implementation so that these accessors behave the same everywhere and each class carries less code of its own.

Today LensFlare declares three statics. Get makes it on first use, Existing returns it if it exists, and Destroy deletes it. The constructor and destructor are private, so only the class's own statics can build or delete it. MaterialTable, KSceneSet, CameraAnimator, AnimManager and several show classes repeat the same trio. Some of them spell the accessor Instance instead of Get. I am moving all of them onto a shared TSingleton template from platform/Singleton.h. For LensFlare this means deriving from TSingleton<LensFlare>, dropping the three declarations, and adding the template as a friend so it can reach the private LensFlare() and ~LensFlare().

Friending the template is better than making the constructor and destructor public, because it keeps construction controlled. I still need to delete the old out-of-line definitions of Get, Existing and Destroy. Whatever ~LensFlare did in them must still happen through the template's Destroy. Callers should probably keep working unchanged. Tests should pin down three things: Existing returns null before the first Get, Get returns the same pointer on every call, and after Destroy, Existing is null again.